Today, when a loader finishes a slice, the pixels are first converted into a per-loader scratch buffer. They are then copied into the volume. That is a double pass over every slice. For uncompressed little-endian files it also ignores that the samples could come straight from the file. Slices should be filled in place: read directly from the file where possible, otherwise from the decoded pixels. A file that turns out shorter than its samples must fail the slice cleanly instead of corrupting the volume.

Right now onSliceLoaded reads the slice's pixelType, rescale slope/intercept and signCode under the lock. Then, without the lock, it converts request->pixels into request->scratch unless convertsAsCopy says a straight copy will do. If a conversion is needed and no scratch buffer is set, it returns early. It computes the PixelValueSpan over the result, then takes the slice's place in the VoxelStore and copies in. So each loader touches the pixels twice and, when converting, needs its own buffer the size of a slice. I want to take the place first, calling voxels.beginCopy under the lock and capturing the conversion parameters into one bundle. After that I fill the slice in place without the lock. Uncompressed little-endian samples are read from the file straight into the slice and converted there; anything else is converted from the decoded pixels. Keeping the existing order (lock, unlocked work, lock to mark loaded) preserves parallel fills and retire's wait.

The new hazard is that the file can change after the reader parsed it. It may be cut, replaced by a shorter one, or removed. A fill may also ask for more samples than the file's place holds. In those cases the fill must fail without reading past the samples or writing past the slice. It must leave the slice zero-filled, the way a failed slice stays, and the slice is marked failed under the lock as onSliceFailed does. Tests should pin that down for both the direct path and the piecewise path through scratch, with a guard region past the slice. A separate test should check that every pixel layout still loads to the library decode's values and span.